When the host's automation thread moves a band that is linked to another one, the link moves the partner and tells the partner's listeners right there. That happens inside the first band's own notification. If another thread moves the other band of a link at the same moment, each thread waits for the other, and the plug-in hangs.

Moving a band off the message thread should still move its partner at once, so the engine has the new value at its next block. Listeners should hear of the partner's move on the message thread. Saving and restoring state in between must keep the right values, and the link must keep working afterwards.

Today `ParameterLink::parameterChanged` runs on whichever thread changed the parameter. When the link is enabled and not held, it works out the partner's target and moves the partner, which probably notifies the partner's listeners. It uses a thread_local `movingOnThisThread` pointer so that the partner's echo on the same thread is only recorded and not passed back. The existing test covers only one case: a state restore on the message thread overlapping an automation-thread move. It forces that interleaving with waitable events and an `onPartnerMoved` hook, and checks that the link still works afterwards.

The real hazard is one that test never reaches. The partner's listeners are notified inside the moved parameter's own notification, so two listener locks are nested. A second thread moving the other band of a link takes the same locks in the opposite order, and neither thread ever gets out. Guards on the echo cannot fix a lock-order inversion. The nesting itself has to go whenever we are not on the message thread.

So off the message thread the link should only set the partner's value, and the engine reads that value at its next block. The listeners hear of it later from the message thread. Two other shapes suggest themselves. One is to send the whole link computation to the message thread, but then the engine hears the partner late and the audio lags the automation. The other is to try-lock and skip on failure, but that silently drops moves. Setting the value now and announcing it later keeps the sound right and the locks flat. The later announcement comes back through `parameterChanged` as an ordinary change. The link has already seen that value, so it must ignore it. A thread_local depth counter scoped around the announcement does that, and it replaces the per-thread `movingOnThisThread` pointer. I will also return early when the change is zero. That way a repeated value cannot push a relative partner.

The lag has consequences elsewhere. Until the announcement runs, the value tree state's copy, and so `rawParameterValues`, still holds the partner's old value. `getStateInformation` currently serialises `copyState()` as it is, so a save in that window would store the stale value. It should give each parameter's own value the last word. `sanitiseStateValues` should fill missing entries from `convertFrom0to1 (getValue())` rather than the raw atomic, for the same reason. On restore, `replaceState` only sets parameters whose stored value differs from its own copy. A partner moved to 0.8 whose copy still says 0.7 would be skipped when the state says 0.7. After `replaceState`, still under `ScopedLinkHold`, I will walk the parameters and put any whose value differs from the converted raw value back onto it.

The exact float comparisons in those loops are deliberate: any difference should be corrected. The Absolute type sets the target directly, while Relative and InverseRelative add or subtract the change from the partner's current value. Both paths have to take the deferred route.

The tests should pin down the following. Two moves of A on a worker thread leave B at 0.85, the sum of both steps. Y, absolutely linked to X, reaches 1.0. No listener of B fires on that thread, and `rawParameterValues[1]` still reads 0.7. The engine receives 0.85 for index 1 on the next `runBlock`. After the message thread flushes, B's listener has been called on the main thread, the raw copy reads 0.85, A stays at 0.65, and moving B to 0.75 brings A to 0.55. A second test saves state while B sits at 0.8 unannounced and checks that the blob says 0.8. It then restores the earlier state and checks A at 0.5 and B at 0.7, and that the link still moves B to 0.6 when A goes to 0.4.